Pressing numeric-pad 6 or 8 currently resizes the main window to 640×480 or 800×600, when those keys should drive the simulated machine. Keypresses made while the status window has focus also do not reach the main window's shortcut handling. Only the top-row digits should resize the window, and the status window should pass keys on like the main window does.

In TMainForm::FormKeyDown, the cases Qt::Key_6 and Qt::Key_8 call resize(640, 480) and resize(800, 600) without any condition. Qt gives the same key code for the keypad digits and the top-row digits, so numeric-pad presses meant for the simulated machine also resize the window. The key code cannot tell the two apart; the modifiers can. When Qt::KeypadModifier is set in shift, I skip the resize. This keeps the existing switch and its other cases untouched, with no separate handler or key remapping. A short comment will say that the keypad 6 and 8 belong to the machine.

Separately, when CreateStatusWindow builds StatusWindow, I give it a callback through SetFormKeyDown that forwards to FormKeyDown, so shortcuts still work while that window has focus. The TStatusWindowForm side probably needs that setter, and its key-event plumbing still needs a look. A test should check that Key_6 and Key_8 with KeypadModifier leave the window size unchanged, and that they still resize when the modifier is absent.